On worker threads, the heap-growth helper often fails to recognise the C library's per-thread 64 MB heap regions, so their growth is never advised for huge pages. It seems to expect one read-write mapping followed by one inaccessible mapping to the region's end. It should also recognise regions whose accessible part is split into several mappings or is already fully open. It should never mistake other blocks for heap regions. The header comment should match the behaviour, including where it applies.

For thread heaps, the class comment describes one check in /proc/self/maps. It needs an anonymous read-write mapping over the region's 64 MB-aligned start, followed by an inaccessible anonymous one to the region's end. When that matches, the rest of the region is advised and opened at once. That shape is too narrow. Advising part of a mapping probably changes its flags, so the kernel splits it, and the accessible part can become several adjacent read-write entries. A region the library has opened all the way has no inaccessible tail at all. Both cases fail the check today, so the very regions we want are skipped.

I'll accept a chain of adjacent anonymous read-write mappings from the region start over the block. After it must come either an inaccessible anonymous mapping ending exactly at the region's end, or nothing, because nothing is left to open. Requiring the exact end keeps an unrelated mapping from being taken for the tail. I'll also look only at blocks under 64 KB. Larger blocks are probably mapped on their own and could land on an aligned address by chance. I'll limit thread heaps to 64-bit builds, where the 64 MB region size is probably the one that holds.

The bookkeeping comment changes too. lastRegion_ is the region of the last block, and regions_ holds every region looked at, not "the last one first". Looks still stop after MaxLooks. Tests should cover a fresh thread heap being advised, a split read-write run, a fully open region, a block of 64 KB or more being ignored, no repeat look at a known region, and the MaxLooks cap.